When the program replaces a file such as the settings file, neither the written bytes nor the folder entry left by the rename are forced to the disk, so a power cut can lose the saved file. Saves should survive power cuts, and every place that builds a platform must keep working.

The core reaches the outside world through the Platform struct (ui, clock, settings, clipboard and mailer) and through the event log that the workspace is given beside it. Nothing in it can push a file's bytes or a folder's entries to the disk, so the replace done by the settings store leaves both in the cache. I am adding a DiskSync interface with SyncFile and SyncFolder, each returning false when the system reports a failed write, and a DiskSync& member on Platform. This keeps the system calls behind the same seam as the clipboard and mailer. The CLI hands the same disk object to IniFileSettings and to Platform.

Because Platform is built by aggregate initialisation, every harness that builds one has to supply a disk or it stops compiling. This World harness keeps an open log so every log line is formatted, and it writes nothing that needs to last. It gets a NullDisk that reports success on both calls without syncing anything. The generator workspace gets the same kind of no-op. The test platform gets a RecordingDiskSync that logs "file PATH" and "folder PATH" and can refuse on demand. Tests should use it to pin the order of the calls, the file sync before the folder sync, and what the caller does when either one is refused.